The startup benchmark ends too early, so it does not measure what it claims to. Today both modes quit on the first event-loop turn after show. That can happen before anything is drawn, so the timing misses font loading, layout and first paint, which are the costly parts of getting the first screen up. The bare baseline also draws an empty widget, not a fair floor for our screens. I want the benchmark to end only once the first window is actually painted. The baseline should show a plain window with one Japanese label in the same face and size the screens use.

Right now main has two paths. With "bare" it builds a QApplication, shows an empty 537×509 QWidget and posts a zero-delay quit. Otherwise it builds Program and posts QCoreApplication::exit(0) before calling program.run(). A zero-delay timer fires as soon as the loop starts. Nothing guarantees that a paint event has been handled by then, so the work we care about can fall outside what is timed. An empty QWidget also never loads a font or shapes Japanese text, so it makes the floor look cheaper than it is.

I would hang the exit on the first paint instead of on the first loop turn. An event filter installed on the application sees every event before it is delivered. When it sees a QEvent::Paint on a widget that isWindow(), it posts a zero-delay exit. Posting lets the paint itself finish before the loop ends. A flag stops a second paint from posting a second exit. The filter returns false so the event still reaches its widget. Filtering at the application level means I don't need a handle to Program's window, and the filter works the same for both modes. I rename the baseline mode to "label" so its name matches what it draws. It shows a QLabel with "ノルダ　積算" in IPAPGothic at 9 points, resized to 537×509. If the font is missing, Qt falls back to another face silently, so the bench host needs IPAPGothic installed.

The header comment should point at bench/startup.sh, and that script needs a look to make sure it passes "label" rather than "bare". To check the change, each mode should exit with status 0 under Xvfb, and it should exit only after a paint event, not hang or quit before drawing.